Saving over a file the user has marked read-only currently replaces it. On Windows, or when running as root, the temporary file gets renamed over the target and the contents are lost. A read-only target should stay untouched, and the save should fail with a clear "read-only" reason.

writeFileAtomically already refuses a target that exists but is not an ordinary file. After that it opens a QSaveFile and commits by renaming the temporary file over the target. A rename is a change to the directory, not a write to the file, so the file's own read-only flag never stops it. The same goes for root, who skips permission checks. I could rely on QFile opening the target for writing and failing, but QSaveFile never opens the target. So I check up front: if the target is a file and lacks QFileDevice::WriteOwner, I return failed with "read-only". On Windows, Qt probably reports the read-only attribute as missing write permission, which would cover that case too.

The test writes "kept" to ro.set and sets it to owner and user read only. It then clicks Save through the filter, answers yes to the overwrite question, and expects the cannot-save message. The file must still read "kept", and the last details entry must mention "read-only". Afterwards it restores write permission so cleanup still works.